The master-file line, which lists known calls matching what the operator types, has no support in the session. The session should be able to give the matching master calls with the log's worked marks, and say what a clicked master call should do. Today the window wires this up by itself, with no single rule tied to the entry phase.

The session can already build the log's worked calls for the master-file line through `workedCalls()`. That scans the contacts for the current row, band-mode and sub-tour start. The line refreshes on every keystroke in the call field, so redoing that scan each time is wasteful. I want to cache the result in a mutable optional. Every session step goes through `run`, so resetting the cache at the start of `run` drops it whenever the session may change. That is simpler and less error-prone than invalidating it at each place that edits contacts. It is probably worth checking whether anything changes the contacts outside `run`.

`masterCalls` returns nothing while the entry phase is Closed. Otherwise it matches the typed text against the index with the cached marks. `masterTake` maps the entry phase to what a click does: Ignored when Closed, taken as typed in the call phase, entered at once in the received phase. Tests should pin that mapping and check that a logged contact refreshes the worked marks after the next step.